A top-level window has no way to refuse being closed. The close box, an S_CLOSE event and the window manager's Close all remove it at once. The charge list windows need this to ask about unsaved charges before they go, and to stay open if the user picks "save" and then cancels the save dialog. A window should be able to decline a close, and a later close should still remove it once the window agrees. Shutdown teardown must never ask.

Today the window manager closes a window on any of three routes: the native close box (WM_CLOSE), an S_CLOSE event aimed at the window, and a direct wm().Close call. None of them asks the window first. The owner window already has exitQuery for this, but ordinary windows have nothing like it. I plan to add a virtual MayClose on Window that returns true by default. Every route should funnel into one check, so the answer is asked exactly once per attempt. Close returns 0 when the window refuses. DestroyAll skips the question, so teardown can't hang on a box. I leave the owner window on exitQuery rather than folding the two together.

The test needs a second plain window so that closing the guarded one doesn't leave the manager empty. It then sends a close through each of the three routes with the guard refusing. It checks that MayClose was asked three times, that Close returned 0, and that the count is still 2. Next it flips the guard to agree and checks that an S_CLOSE removes the window. Finally it adds another refusing window, calls DestroyAll, and checks that the manager ends with nothing left. The list-window and data-file tests then change to expect the question before the save dialog.